Typing a time past the clock into the grid's time picker cell brings up an "Invalid argument to time encode" error box in the middle of the edit. This happens field by field as the mask takes the digits, for example at the second digit of an hour of 99 or 24, or of a minute or second of 60 or more. The user should get a beep instead and keep the text as typed so they can fix it. The cell should keep its old time on Enter, Tab or a click elsewhere. The date and time pickers should also take "99" in any field without an error box.

Today TExTimePickerDropDown::Change reads the typed text. When the whole time is there but the hour is 24 or more, or the minute or second is 60 or more, it leaves FTime and the text alone. If FTyping holds and the blanks-to-zeros text has time fields, it throws EConvertError with STimeEncodeError. A standalone control may well want that. Inside the grid, though, the exception comes out of a keystroke handler while the user is still typing and turns into a modal message box. The random key sequences in the editor-key tests also ran into it: an hour of 99, or of 31 taken from a date's text. Those seeds are worth adding to the list of sequences that once broke a rule.

I don't want to change the control's own contract, so the throw stays as the default. I'll move it into a protected virtual, TypedTimePastTheClock, that Change calls in place of throwing. The grid's in-place subclass already overrides TypedTimeEnds, because the grid judges the typed text, so its override here can simply call MessageBeep(0). Wrapping the keystroke in a try/catch inside the grid would also work, but it would swallow other EConvertErrors and still unwind through Change. The virtual keeps the decision with the editor that knows its context. The declaration's comment in the header has to say the time now goes to that hook, and the test fixture's comment about the dialogs shouldn't name this error as its example any more.

Since Change returns early, the text stays exactly as typed. After that the grid's existing rule applies: Enter, Tab and leaving refuse text that isn't a time. I expect the cell to keep "10:11:12". On Enter or Tab the editor should stay open with the old text restored through RestoreText. On a click elsewhere the editor should close. I still need to confirm that Tab keeps the editor open in this refused case rather than moving on, because the test will assert EditorMode after Tab.

Edge cases are the hour at exactly 24 and the minute and second at exactly 60, which are the bounds. 99 in the hour and minute matters too, and 75 in the second. Each field is reached by Right presses from Home, two per field because Right passes over a separator. A new time typed after the refusal, "083000", must still be taken and give "08:30:00". That shows the refusal leaves no stale state behind.

The new test runs every field/value pair against each way of ending the edit. For each run it checks that the box count doesn't grow, that the beep count does, that the shown text matches what was typed (for example "99:11:12"), and that the cell keeps its text. It then checks that the date pickers (edDateEdit, edDateEditUpDown, edTimeEdit, edDateTimeEdit) take "99" in each of the first four fields without a box. For those I'll accept the old text, what the picker showed, or any text that parses as a date or time of that kind, because a two-digit year is reinterpreted when Enter takes it. Afterwards the test escapes if an editor is still open.

I'll also add the two seeds that hit this error to the random-sequence regression list, so those paths stay covered.